The DXF fuzzer loads a drawing only one way, keeping every entity in memory. The inspector now reads files as a stream instead: entities are measured as they are read and then dropped, and extents are settled once the blocks are known. Nothing checks that this streamed path agrees with the whole-drawing path. The fuzzer should also read each input the streamed way and fail hard on any mismatch in per-layer counts or model extents. A silent divergence would make the inspector report wrong numbers.

Today the fuzz target calls loadDxf once, takes modelExtents of the loaded drawing, then draws, counts and saves it. loadDxf can now take an EntityStream. With a stream, model-space and paper-space entities are handed on as they are read. The drawing keeps none of them, but its counts still include them. StreamedModelExtents is such a stream. Its finish() measures the inserts and dimensions that were held back, once the blocks exist. The inspector relies on this path, so the fuzzer is the natural place to pin it against modelExtents. I load the same bytes a second time with a StreamedModelExtents and call finish on the second drawing. The check is deliberately minimal, and I keep rendering and saving on the first, fully loaded drawing as before.

Three checks matter. The optional extents must agree in presence and in their four edges; I compare the rects as plain arrays, so a NaN edge probably trips it. countsByLayerName must match, because handOn counts what it passes on. The streamed drawing's entities must be empty, which confirms nothing leaked into storage. A polyline whose VERTEX records follow is a likely place for the streamed reader to hand on an entity too early, so this check needs fuzzing. Any mismatch calls __builtin_trap so the fuzzer records a crash. A format error should throw on both reads alike, since the bytes are the same.